Hosts that send an AdmitMemoryWrite control command today get an InvalidLifecycle error saying the semantic kernel keeps no memory-write window. The command should be accepted. When the configured memory policy's limits or the write-quota window would deny the write, the kernel should record that as a memory-validation observation and not reject the command. This lets hosts report memory writes they performed without the kernel refusing them.

Right now host_control_body sends K::AdmitMemoryWrite to not_wired, the same as ApplyCapabilityPatch. The syscall path in the memory file has the same gap: memory_write fails with InvalidLifecycle whenever a memory_writes_per_window quota is set. That path is moving to scheduler::AuthorityView plus governance::check_memory_write_quota, and it turns a non-Allowed verdict into a refusal through a shared authority_refusal_reason helper. The control command should apply the same two checks, so both routes judge a write by one rule.

The control command is different in one way. It reports a write the host already admitted, so there is no caller to refuse. I'll add admit_memory_write, which first runs check_memory_write_limits against ctx.config.memory_policy with c.name and c.content_bytes. It consults the quota only if the limits pass, so the limit reason stays the one reported. A denial from either check becomes obs::MemoryValidationFailed, keyed by c.record_id and the current turn, and the transition still returns step_without_effects. I'll say in a comment that it never refuses. It needs require_genesis_configuration first, and that does stay a hard error. The function needs ctx, so the dispatch passes it through. I also need the governance/memory and scheduler/authority_view includes.

Tests should cover four cases. A write within limits and quota gives no observation. An over-limit write gives the limit reason. An exhausted window gives the refusal text built from the verdict. In every one of these the command succeeds with no effects. It is also worth checking that the quota check on this path does not count the write against the window. Whether it does probably depends on check_memory_write_quota and still needs a look.